The tests for topics 2 to 4 keep their own copy of the Tessaro trace helpers: the runner, the segment cutter, the text lookup, the key helper, the snapshot directory and the main-menu heading string. A shared trace helper header now exists for the second-half lessons. The topic 2–4 tests should use those shared helpers and keep only what is truly theirs, so there is one definition of how a trace is cut into segments and what the menu heading is.

The topic 2–4 support header defines RunTessaro, Segment with its FirstText and Find members, Segments, Keys, SnapshotDir and kMainMenuHeading. It now pulls these from the shared tessaro_trace.h instead. That header probably names the heading kMenuHeading. Its Segment probably has no Find member, because the local header gains a free FindText(Segment, text) that does the same search. This step-menu test file still uses kMainMenuHeading in Outcome and in the seg[...] FirstText checks, and calls s.Find(step.mark) in Outcome. None of that will compile against the shared types, so every use has to move to kMenuHeading and FindText.

I could add an alias for kMainMenuHeading, or put Find back on the shared Segment, to keep these call sites as they are. I'd rather not. The point is to have one vocabulary. A local alias would bring back the duplicate names, and changing the shared Segment for this file's sake would push a topic-specific helper into common code.

Outcome keeps its order of checks: out of range, error, main menu, empty texts (redraw or nothing), then the step match. The only difference is how the heading and the mark are looked up. The other topic 2–4 test files need the same kind of edits. RunTessaro calls that pass a png have to use RunTessaroToPng instead. Local names such as Roots or Pick probably collide with, or duplicate, shared helpers and need renaming or replacing. The parameterised walk fixture probably needs a distinct name so it doesn't clash. Whether the shared header's Segments and RunTessaro defaults match the old local ones still needs a look. The existing assertions should then pin down that the trace is segmented the same way.